The registration function for the reference tools, AddReferenceTools, does everything in one block. It builds a shared read-only annotation locally and registers vexo-ref-search, vexo-ref-show and vexo-ref-message one after another. That makes the tools hard to read, change or reorder one at a time, and the layout no longer matches the database tools, which are being split up the same way. I want each reference tool's registration to stand on its own, with the read-only annotation defined once at file scope. Tool names, titles, descriptions, annotations and behaviour must stay exactly as they are.

Right now AddReferenceTools declares a local Annotations value, read_only, with ReadOnly and Idempotent set to true and OpenWorld set to false. It then makes three server.AddTool calls in a row. Each call pairs a typed input and output (RefSearchInput/RefSearchOutput, RefShowInput/RefShowOutput, RefMessageInput/RefMessageOutput) with a lambda that captures tools by reference and forwards to RefSearch, RefShow or RefMessage. Those handler functions already sit in the anonymous namespace. Only the registration is bundled together, so nothing is broken. The issue is structure: one function owns all three registrations, and the shared annotation lives inside it.

The database tools file is getting the same treatment. AddDatabaseTools is being split into one function per tool in an anonymous namespace, such as AddDbQueryTool and AddDbListTool. I want the reference file to follow the same pattern. I'll add AddRefSearchTool, AddRefShowTool and AddRefMessageTool inside the existing anonymous namespace, each placed right after the handler it wraps, so a tool's logic and its registration sit side by side. AddReferenceTools then just calls the three in order, which keeps the registration order the same.

The shared annotation has to move because more than one function uses it now. I could pass it in as a parameter or repeat it in each function. A single constexpr kReadOnly in the anonymous namespace is cleaner and says once that every reference tool only reads. Designated initializers work in a constexpr aggregate as long as Annotations is a literal aggregate type. It already is initialized that way, but I still need to check it is usable in a constant expression. If it isn't, a plain const works. The new functions stay internal, so the exported surface is still just AddReferenceTools. Its declaration in the header shouldn't need to change, though that still needs a look.

On edge cases, the lambdas must still capture tools by reference, and that is safe only as long as the Tools object outlives the server. That lifetime assumption is the same as today, because AddReferenceTools already takes Tools& and the caller owns it. The first three fields of each tool definition, meaning the tool name, title and description constant, have to be copied exactly. Clients depend on the names vexo-ref-search, vexo-ref-show and vexo-ref-message.

A test should register the reference tools on a server and confirm that exactly those three names appear, in that order, with their titles and descriptions unchanged. Each should carry ReadOnly and Idempotent true and OpenWorld false. A quick call through each tool would show the handlers are still wired. For example, RefSearch with a blank query should still fail with "query is empty".